When the same patient is charted on two devices before either syncs, each device's chart records (medications, vital signs, lab results, tests, notes, to-dos) reach the server as brand-new rows. The patient ends up with duplicates: the same medication listed twice, the same vitals reading twice. Patients themselves are already matched by name, but chart records are not matched at all. A chart record that another device has already uploaded for the same patient should be recognised as the same record and not inserted again. This keeps merged charts clean and trustworthy.

Right now every chart kind in Kinds() is declared with only a table name and Scope::Chart. It has no sameWhere and no sameColumns, so PushNew treats each new chart record as a new server row. Only patients and the favorites kinds carry a match rule. When two devices create the same entry for one patient, nothing ties them together, and the server keeps both.

I'll give each chart kind the rule its local store already uses to decide that two records are the same. For medications that is drug, dose, route, frequency, track_days, days and start_date. Vitals and notes match on taken_at. Lab results match on lab_group plus taken_at, tests on test_name plus taken_at, and to-dos on item_text. The column indexes have to point into the row at those fields, for example {0, 1, 2, 3, 4, 5, 8} for meds and {4} for notes. Whether each index matches its column still needs checking against the row layout.

A rule without the patient would merge records across patients, so every chart rule ends with t.patient_id equal to the last parameter. PushNew appends that parameter for Scope::Chart as PatientServerId of the store's patient. The Kind comment needs updating to describe the extra parameter. Timestamps use IS NOT DISTINCT FROM with a ::timestamp cast, so a null start_date or taken_at still matches a null. Plain equality would never match there. The patient id needs an ::integer cast because it is bound as text. One open question is what PatientServerId returns if the patient has no server id yet; that needs a look.

Tests should cover several cases. The same medication pushed from two devices for one patient should give one row. Identical records for two different patients should stay separate. Records with null timestamps should match each other. A record that differs in any one rule column should produce a new row.